When a fresh buffer's first reservation is large enough to need an anonymous memory mapping and the caller passes a nonzero used count, `reserve` still copies from the old storage, which has no capacity yet. A first storage should just start empty, and a grown one should keep exactly the bytes it can.

In the mapping branch of `PackageBuffer::reserve`, the copy into the new mapping runs whenever `nUsed > 0`. Its length is `qMin(nUsed, m_nCapacity)`. On a first storage `m_nCapacity` is zero, so the copy has length zero. Its source is `m_pchData`, which is probably null or unused at that point. Passing a null source to `memcpy` is undefined even at length zero, and sanitizers flag it. The guard checks the caller's count rather than the bytes that actually exist.

I will compute the amount to keep once, as `nKeep = qMin(nUsed, m_nCapacity)`, and copy only when `nKeep > 0`. That is simpler than testing `m_pchData` for null, and it reuses the same bound the length already uses. It also skips a copy whose length would be zero, or negative and so would wrap to a huge value when cast to `size_t`. I will leave the rest of the branch alone. The non-mapping path probably has a similar copy, and it still needs a look for the same pattern.

A test should do three things. First, reserve beyond the heap limit on a new buffer with a positive `nUsed` under UBSan, and expect success with no report. Second, grow an existing buffer into the mapping and check that the first `min(nUsed, capacity)` bytes survive. Third, pass an `nUsed` larger than the capacity and check that no more than the capacity is read.